The Export Fits Frames dialog cannot be reached through the dialog seam the rest of the UI uses. File and folder pickers can be scripted in tests, and with no handler they cancel with a note on stderr. The FITS export dialog has no such route, so code that offers it cannot be tested without a real window. I want the FITS export choice (block size, prefix, folder) to be asked and scripted the same way as the other dialogs, with its own answer queue and with cancel as the default. The folder that comes back must always be usable as a path prefix.

Today this file keeps one handler per dialog kind in function-local statics, reached through fileHandler() and folderHandler(). Each ask function calls its handler or falls back to nobodyToAsk, which prints the "no dialog can be shown here; cancelled" line and returns nullopt. DialogScript swaps both handlers in its constructor and puts them back in its destructor. The FITS export asks for three values at once: a block size, a prefix and a folder. That does not fit the string-returning shape of the other dialogs, so it needs its own request type, handler, setter and ask function, built the same way. DialogScript also needs a separate queue of optional answers, so that a scripted folder path is never taken as a FITS answer. It records each request it sees and cancels once the queue runs dry.

For the fallback I split the printing out of nobodyToAsk into a void helper. nobodyToAsk returns an optional string, but the FITS path needs an optional request. The FITS message uses "Export Fits Frames" as its label. The caller puts the prefix straight after the folder, so a folder with no trailing '/' would run into the file names. I enforce the trailing separator in askForFitsExport itself, after the handler returns. That way it holds for the Qt dialog, for scripts, and for any later handler, without trusting each one to do it. An empty folder stays empty, because it means the current folder and the prefix alone names the files. "/" is left as it is.

Tests should check these things. FITS answers come off their own queue in order, and an empty queue cancels. Every request is recorded. The separator is added only when it is missing, and the empty folder and "/" pass through unchanged. The script restores the previous FITS handler when it goes away. With no handler installed, the ask cancels. The Qt seams also need a handler that wraps the real dialog.